The staff art helpers in this file sit in an anonymous namespace, so in a combined (unity-style) build their names, and the alias L, can probably collide with same-named helpers from sibling art files and break the build. Keep them distinct without changing output.

Every helper here, such as make_selected_tab and the staff_layout alias L, lives in an unnamed namespace. That only gives internal linkage per translation unit. When several source files are compiled as one unit, all unnamed namespaces merge into one. Sibling art files probably define helpers or aliases with the same names, which would cause redefinition errors. Marking functions static would not help for the same reason. Prefixing every helper by hand means a lot of churn. Wrapping them in a named namespace, staff_art_local, isolates them with a single edit.

To avoid qualifying every call, I put a using-directive inside make_staff_art only. The file-level using namespace art still reaches code inside the new namespace, so helper bodies should stay unchanged. is_staff_art only compares strings and needs nothing extra. I still need to check whether anything else after the namespace calls these helpers, and confirm that no other file already uses the name staff_art_local. Tests should check that the combined build compiles and that the bytes from make_staff_art are identical to before for each staff art name.